Tests that need the application's own look set it globally and either leave it behind or reset it by hand at the end. When an assertion fails part way, or tests run in another order, later tests inherit a stray theme or font and measure the wrong thing. Each test that depends on the look should get it for its own duration only, and the earlier state should come back afterwards.

In the trash screen tests, FollowsTheThemeWithEveryKindShown calls AppTheme::apply on qApp for light and then dark, and resets to light with a final call after the loop. If an ASSERT fails inside the loop, that reset never runs and the dark look leaks into whatever runs next. TitlesKeepTheTailsOfTheirLetters applies the light theme and never undoes it, so it changes global state for the rest of the program. Other tests, such as the confirm dialog's stacking check and the book screen's tile-width check, quietly depend on whichever test applied the theme last.

I want a small RAII helper in the test support code, ThemeScope, that applies the theme on construction and restores the previous application state on destruction, defaulting to light. Building one per loop iteration lets it unwind on every exit path, including a failed assertion. That is better than adding more manual resets or a fixture TearDown, which other suites would have to copy. The destructor has to restore palette, stylesheet and font, whatever AppTheme::apply touches, and I should check that. The include of widgets/app_theme.h can go.